Terrain analysis and the gamehost/plugin integration are optional today. A build can quietly leave them out, and the result is that the integration test skips itself, `gamehost --analyze` refuses to run, and the plugin never analyzes maps. Make them always part of the build so these paths are really exercised and shipped.

Right now the gamehost series test file is wrapped in a check for GAMEHOST_PATH and OMBRAFEL_PATH. When either is missing, it compiles a single test, NeedsGamehostAndThePlugin, which calls GTEST_SKIP. Other code is guarded the same way. The plugin only includes BWTA and only does map analysis under OMBRAFEL_WITH_TERRAIN. gamehost's Analyze action only works under GAMEHOST_WITH_TERRAIN; otherwise it prints that there is no terrain analysis and returns exit_setup_error. The result is that a partial build still goes green while real coverage vanishes without notice. I would rather have a missing dependency fail the build.

So I am dropping the guards. The series tests, the module's terrain tests, analyze_map in main and the BWTA calls in Ombrafel become unconditional. The skip stub and the exit_setup_error fallback go away. That means the build system has to define GAMEHOST_PATH and OMBRAFEL_PATH and always link BWTA. I still need to check that in the CMake files. The tests are already in place: GamehostSeries must now actually run, and the terrain module tests must always compile.